When something connects to the robot-program port from the robot's address while the server is READY, before hand guiding starts, the server holds that connection as the program link because the link is free. That connection belongs to no program started afterwards. When guiding then starts, the stale link can get in the way of the real program's connection, and requests may go unanswered. Whether the stale connection stays silent or keeps sending well-formed requests, it should be closed without an answer once the robot program is sent. The program's own connection should then be served normally and keep up with its servo cycle.

Today the server treats any connection from the robot's address on the program port as the program link whenever no link is held. The existing fault-table rows cover junk on the link and connections from foreign addresses, but not this case. A well-formed connection from the right address arrives too early: while READY, before "SET VELTRA ON". It is held, and nothing ties it to the program that runs later. If it stays open, the real program's connection only waits behind it.

The server side needs two pieces. The first is a silence timer on the link, so a held link that goes quiet can be replaced by a newer pending connection. The second is closing every earlier program connection right before the program is written to the primary client. After that point no event loop runs until the write, so any connection that exists then must be an earlier one. The silence timer alone would not be enough: a stale client that keeps sending requests every few milliseconds is never silent. Closing at send time covers both kinds. It is also the only point where the server knows for certain that a connection is not the new program's. Refusing connections while READY would not work, because the address is right and nothing else marks the connection as wrong.

The test needs to send valid requests. The byte-building for a request, [7, counter, six zero torques] as big-endian int32, already exists inline in a couple of places. I'll use a shared programRequest helper in the fault-table header so the new row and the refusal check build requests the same way. I'll make this a parameterised row with two cases, Silent and SendsRequests, driven by a QTimer that writes a request with a rising counter every 8 ms.

The order in the test matters. First I open the stale socket from 127.0.0.1 and run the rig for 200 ms. I assert the socket is still connected, which shows the server actually held it. Then I start guiding and wait, on a scaled 3000 ms budget, for the stale socket to become unconnected. I stop the timer and require that nothing was ever read on it, so the stale link gets no answer. Stopping the timer only after the close keeps the SendsRequests case honest: it is sending right up to the send of the program.

After that the rig runs for 5 s. Every state recorded since the row mark must be ACTIVE (7), and the server must still be ACTIVE. The last program run must not have ended, and at most one request may be unanswered, since one can be in flight. To check that answers keep pace, I compare the answers received with the span of counters they cover. The share times the time scale must be at least 0.9, which allows for a loaded machine or a slower scale. I print the counts so a flaky run shows how close it came. The row then finishes guiding as the others do.